The benchmark that measures how fast the player reacts to a click places recorded sink audio on the clock with one fixed origin for the whole recording. If the sink ever stood still, for instance before a stream asked it for a short latency, or if its clock drifts from the system clock, later frames are mapped to the wrong times. Reaction times and sync errors then come out wrong. The recorder can also be slowed down when the benchmark's own threads are busy. Frame times should stay accurate throughout a recording, and the recording should keep pace however busy the benchmark process is.

Right now `readLoop` stores each block as it arrives. For each one it works out where recorded frame 0 would have been played if the sink had played evenly from the start: the arrival time minus the number of frames so far divided by `kRate`. It keeps the earliest such value in `origin_`. `timeOf` returns `origin_ + i/kRate`. `indexAt` does the reverse and rounds up with `ceil`, clamping at 0. The whole recording rests on that one line. If the sink paused once, every frame after the pause appears to have been played earlier than it was, because the minimum comes from blocks before the pause. Any drift between the sink's clock and ours also builds up over a long run.

My plan is to keep every arrival instead: the frame count at the end of the block, and when it came in. A frame arrives after it is played, so each block gives an upper bound on when frame i was played, namely its arrival time minus (end − i)/kRate. The tightest bound is the smallest one. I only look at blocks that end within about a second of frames after i (`kWindow = kRate`), so a stall further back or ahead does not distort the estimate. `timeOfLocked` finds the first block holding frame i by `lower_bound` on `end`, then walks forward. It takes the minimum and stops after the first block that ends past i + kWindow. If i has not been recorded yet, it extends from the last block. With no arrivals at all it returns `Clock::now()`, which is a crude answer but only matters before any audio has come in. `indexAt` becomes a binary search over the recorded frames for the first frame whose time is not before t. This assumes the mapping is close to monotonic, which it is apart from small jitter. One behaviour changes: a time past the recording now gives the recorded frame count instead of an extrapolated index. The lock is taken once, in the public functions, so I need a private `timeOfLocked` for the search to call.

Since a frame's time now depends on blocks that arrive after it, asking `timeOf` right after `find` returns is too early. The benchmark has to keep each click and the frame heard, and work out the milliseconds once the recording has moved on. That is a change in the Session code. The sync check also has to stop a little before each segment's closing click, since the next sound may follow that click within the recording's own error.

Separately, parec is spawned with no attributes and shares this process's session. I will spawn it with `POSIX_SPAWN_SETSID` so it runs in a session of its own. The hope is that the scheduler then weighs it apart from our busy spinner threads. That benefit is probably platform-dependent, and I should check that nothing else relies on parec staying in our session, such as how it is killed. The attribute must be destroyed on both the success and failure paths.

A test should feed the recorder arrivals with a stall in the middle and check that `timeOf` for frames after the stall matches when they were actually played. It should check that `indexAt(timeOf(i))` comes back to i. It should also check that a frame not yet covered by later blocks only gets more accurate as more blocks arrive.